The station file cannot record which antenna is in use or which of the radio's antenna sockets each antenna hangs on, and it has no place for how far a sweep may drift from its antenna's reference before we flag it. We want an [antennas] section with in_use= and per-socket ties such as ant1=40m dipole, and a [history] section with resonance_khz= and swr=. Both should read back exactly as written and follow edits when saved. A file without them must stay as earlier versions wrote it, and a socket given twice must be reported as damage.

Today readStationText only acts on keys that stationKeyFor finds in kStationKeys, a fixed table. Anything else is skipped as a key a later version knows. Duplicate detection is a seenOnLine array indexed by the key's place in that table. writeStationText copies unknown lines through untouched and rewrites known keys in place. At the end of each section it appends the known keys that section lacked. After the loop it appends whole sections that are missing, from the list rig, sweep, licence, bands and feedline, and it skips feedline when it equals its default. The history limits and in_use have one fixed name each, so they can go into the key table elsewhere, which seems to be planned with readNumberOr. The socket ties cannot. Their names are ant followed by a number, so this file has to recognise them itself.

I'll add a socketOfKey helper that accepts a key only inside [antennas] when it is "ant" plus digits. The number must have no leading zero, parse completely with from_chars, and lie between 1 and AntennaSettings::kMostSockets. Rejecting "ant02" matters, because otherwise ant2 and ant02 would name the same socket under two spellings. A key that fails these checks falls back to the existing rule for unknown keys and is kept as it stands. On read, a second array indexed by socket number does the duplicate check. This reuses the existing "is given twice in [antennas] (first on line N)" message instead of inventing another. A non-empty value goes into the sockets map. An empty value is still counted as seen but does not create a tie.

Writing is the delicate part. I considered regenerating the whole antennas section, but that would throw away comments and ordering, which the file promises to keep. So each ant line stays where it is and gets its current value, if the settings still hold that socket. If they no longer do, the line is dropped, which is how removing a tie reaches the file. An "ant2=" line with an empty value is dropped the same way, since it was never read into the map. New ties have to join at the end of the section, so missingKeys also emits every socket not yet written when it closes [antennas]. A std::set of written sockets prevents a tie from appearing twice, whether from two [antennas] sections or from the in-place pass followed by the end-of-section pass.

The trailing list of sections becomes pairs of name and a flag saying whether the section is wanted. Feedline keeps its old test. History and antennas are written only when they differ from their defaults. That keeps existing files byte-for-byte unchanged, which is the promise the old feedline comment made and one that should now cover all three.

Two small helpers belong with these settings. antennaInUse returns the antenna tied to the socket the radio reports. Failing that it returns in_use, and failing that the first antenna's default name. renameAntennaIn renames an antenna both in in_use and in every tie, ignoring case, so that ties keep following its history. Callers of these helpers, and the code that compares a sweep against its reference using the history limits, still need a look elsewhere.

A test should read a file with [history] and [antennas] and check the parsed values. It should also check that the file writes back unchanged, with a comment between ties surviving. Then it should rename an antenna by a different case, erase one tie and add another, and check that the erased line goes while the new one lands at the section's end after the comment. A damage case should pin the wording when ant2 is given twice.